When probing documents whose pages will be rendered next, workers start one at a time and only as the run hands out tasks. The first pages then wait on worker startup. The workers should all be started ahead of time, up to the configured count, so they are ready when pages arrive. Shutting workers down is also sequential: each one is told to end and is then waited on before the next is told. All should be told first so they wind down together.

Today PageRunner::run starts a worker only while it is handing out tasks. It does so when fewer are waiting than tasks remain, the count is below qMax(1, settings.workers), and startsFailedInARow is under 3. startWorker takes a Run& it never uses, so nothing stops it being called outside a run. I will drop that parameter and add a public startWorkers that loops on the same count and failure limit. It also breaks out if a call adds no worker, so a failing start cannot spin the loop. BatchWorkers::probe calls it only when knownFolders is non-empty, meaning its workers go on to the pages. Probes that lead nowhere stay lazy.

In endWorkers, retire shuts the task pipe, maybe kills, then waits, all per worker. Ending takes one worker's exit time after another. I will split the shutdown of the write side into Worker::dismiss, which retire still calls first (a second shutdown should be harmless, but worth checking). endWorkers dismisses every worker before retiring any. A test should check that startWorkers reaches the configured count, that it stops after three failed starts, and that idle workers all exit on dismissal.